Each server's main repeats the same usage message and the same blocking of SIGTERM and SIGINT. The copies have already drifted: one prints "usage" in lower case and uses sigprocmask rather than pthread_sigmask. The usage message and the stop-signal handling should be identical across all the servers, with one place to change them.

In this main, a port of 0 from ParsePort makes it print "Usage: %s --port N" with argv[0] and return 2. Otherwise it builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so the Poco pool threads inherit the mask and only the later sigwait receives the signals. The other servers repeat these lines with small differences. I am moving the usage print into ParsePort and the blocking into a shared helper that returns the set. Returning the set matters because callers still need it for sigwait here and for signalfd in the epoll server. That is why this is a returned value and not a void call.

ParsePort now has to print even when argc is 0. It falls back to a fixed name in that case, and it must not read argv[2] unless end has been set. Exit code 2 and the blocking before the pool is created stay the same here. Tests should check: usage on stderr and exit 2 for no arguments, a wrong flag, an empty port, a non-numeric port, 0 and 65536; and that SIGTERM still stops the server cleanly.